The trace test for `velmorin-cli update --trace` checks that a serial run against the simulator is recorded as text and as JSON lines. It does not check that the firmware payload only ever appears masked in those traces. A trace written in the clear would reveal the payload bytes, and nothing would catch it today. I want the test to fail whenever plain payload bytes show up in either trace form. That includes hex with any spacing or letter case, and the raw bytes themselves. This matters because traces get shared when people debug.

The fixture already holds the plain payload in m_payload. It builds expected wire frames by running MaskSerialBlock over slices of that payload, appending FrameChecksum, and rendering the result with Hex. TraceShowsTheSerialConversation runs the CLI once with a text trace and once with a JSON lines trace. It asserts the events, the final "outcome: completed: Upgrade completion!" line, and the JSON fields. Nothing in it checks that the unmasked payload is absent. A change that logged the block before masking, or logged the source data next to the frame, would still pass.

I'll add a fixture helper that slides a window of 16 bytes across the whole payload and searches the trace for each window in two forms. The first form is hex. The trace may space hex digits differently from Hex, and it may use a different letter case. So I fold both the trace and the needle to upper case with all whitespace stripped, then search. The second form is the raw bytes, which I search for in the unfolded trace. I considered rebuilding the exact expected masked lines and comparing them, but that only proves the masked form is present. It says nothing about a stray plain copy elsewhere. Searching for what must be absent is the direct check.

Sixteen bytes is long enough that the masked stream, the checksums and the surrounding text should essentially never match a plain run by chance. It is also short enough to catch a partial dump of one block. A run that straddles two blocks is still a plain run, so each window starts at any offset. If the payload were shorter than 16 bytes the loop would never run, so the payload the fixture builds needs to stay at least that long. Stripping whitespace before searching could in theory join text across a line break. That would only cause a false failure, never a missed leak, so I accept it. The folding needs <cctype>, and I'll cast to unsigned char before calling isspace and toupper so bytes above 0x7F stay well defined.

I'll call the helper on the text trace after the outcome assertion. For the JSON run I'll call it on the file read back through testing::ReadText, so the escaped form is checked as written to disk. The test's header comment should also say that the payload is only ever masked.